The message state only covers fields 1 to 64, so a layout that uses the secondary bitmap (fields 65 to 128) has nothing making sure those records behave like the first 64. Resetting, backing up and restoring a message has to treat records 64 to 127 exactly as it treats the others. That includes which fields were written, the length of a variable binary value, and the secondary bitmap, which a reset must empty. Otherwise stale values from one transaction can leak into the next, or a restore can bring back only half a message.

Today the clearing tests assume 64 records. `ExpectAllClear` walks every cell and checks that `used` is zero and that `buf` is all zeros. The restore test compares the written mask as one value against the expected bits. Once the written-field notes grow to cover 128 fields as two words, that single comparison no longer compiles against the intended layout. It also says nothing about the upper half. So I split it: word 0 must equal the expected bits, and word 1 must stay zero, because that test only touches low fields.

A variable binary value now keeps its own byte length beside the text in the cell. A cleared cell therefore also has to show that length as zero, and I add that check to `ExpectAllClear`. Every existing "all clear" expectation then covers it for free, including the checks after a restore, where a leftover length would be easy to miss.

The new test defines one field at each interesting spot: 65 as the first of the secondary set, 100 as a variable B field, 127 as a long ANS field, and 128 as the last. It also sets field 2, so the primary mask can be checked separately. After the fields are set, word 0 should hold only bit 1 (field 2), and word 1 should hold bits 0, 35 and 63. I build that value from the field numbers minus 65, so the mapping is plain to read. Field 100's length should be 4 bytes, coming from eight hex digits.

Then I take a backup and keep my own copy of the cells to compare against later. Before `ResetMesg`, I fill the secondary bitmap with 0xA5. That way, a reset that forgets to clear it shows up as a nonzero byte rather than passing by accident on an already-zero buffer. After the reset, every cell must be clear, the secondary bitmap must be zero, and word 1 of the mask must be zero.

For the restore, I write different and longer values first. Field 127 gets 390 characters, close to its 399 limit, and field 100 gets 500 hex characters, which gives a 250-byte length. A restore that only copies what the backup held, or that keeps the current length, would leave residue. So the whole cell array must match the snapshot byte for byte, word 1 must return to the saved bits, and reading field 100 back as text must give "9F2701AA". That last check ties the restored length to what the text functions report.

One edge case is the old single-session `ResetCell`. I intend it to keep to fields 1 to 64, so `ResetCell(100)` should return -1 and leave the cell used. According to the test comment, the session-based counterpart is the one that clears any field; that still needs checking where it is defined. A final `ResetMesg` must still clear everything. Beyond this file, the message state, reset, backup, restore, cell positions in definitions and the tools all have to accept positions up to 128. The other test files changing alongside suggest they are handled together.